When a native script method holds a stack-restoring guard and raises a Lua error, the error text gets lost. Lua reports whatever value sat at the guard's saved top, not the message that was raised, both as a run error and through pcall. Raised errors should keep their own text. The guard should still restore the stack in every other case, including a plain C++ exception outside any Lua call.

Today `CLuaRestoreStack`'s destructor always calls `lua_settop(state_, top_)`. With Lua built as C++, `lua_error` throws, so the guard's destructor runs during the unwind. It truncates the stack before Lua reads the error value from the top, and the pushed message is gone. I want to act differently only when two things are true. First, an exception started after the guard was built, which I detect by saving `std::uncaught_exceptions()` at construction and checking for a larger count later. Comparing counts instead of asking whether any exception is in flight keeps a guard made inside another destructor during unwinding working normally. Second, a call is running, which `lua_getstack` at level 0 tells me.

In that case I copy the top value to `top_ + 1` and set the top there. Lua discards the call's stack itself, so that copy is enough. If the stack is already at or below the mark, the error value is already on top, so I leave it alone. With no running call, I still restore `top_`. Since `lua_copy` is used, this needs Lua 5.2 or later. I also add a member for the saved count, update the header comment, and include `<exception>`. Tests should cover a raise above the mark, a raise below it via pcall, and a native `std::runtime_error` thrown outside any call.